The party member picker list is still reached through the dialogue code under an unclear Japanese name, even though it belongs to the party screens. It should be exposed from the party module with a readable name, so callers and tests no longer depend on dialogue internals for it.

The text test that checks a typed name draws in every picker cell sets up the picker state through g.party.who_window and g.party.who_cursor and g.dialogue.select_context. It then builds the list by calling dialogue::選択肢一覧 and reads pixels from surface 17. The function draws a party-owned picker and reads party state, yet it lives in dialogue. That makes it hard to find, and its name says little about what it does. Other parts of the project are also being regrouped, with treasure flags moving from party to progress, so this fits a wider tidy-up.

I plan to move the picker into the party module as party::member_picker_list, keeping its behaviour the same. I will then update every caller, and the test will need to include party/party.h. The existing assertions stay as they are: the five picker cells at 32 * i + 16 should still read kWhite while the cursor sits away from the hero's row. That check confirms the move changed nothing visible. I still need to look at any other call sites and declarations that refer to the old name.